The main program only registers the xBase library, the work areas and the shell start-up functions. The program's other modules (the GUI kit's functions, the base utilities, the edit variables and the record objects) are left out, so code that relies on them cannot run. Register them all in the executable. A Quit raised inside any window's handler must still end the event loops and finish the program through its exit procedure.

Right now main builds the runtime, registers the library, areas and shell start-up, then calls shell::installQuitHook. That hook chains a kit failure hook: on an xb::QuitException it stores the exit code in StartState and calls QCoreApplication::exit. runProgram then returns either its own error code or that stored code. So Quit handling lives in the shell as a side hook on kit's failure path, while the kit's own functions never get registered. I want main to register kit::registerKitFunctions, base::registerUtil, base::registerEditVars and ui::registerRecord next to the shell start-up. Then I bind the kit to the runtime through kit::useRuntime with a callback that leaves every event loop, and unbind it with nullptr once runProgram returns, so nothing in kit keeps a dangling runtime.

With that binding in place, installQuitHook and StartState::exitCode go away. runProgram returns its own code, and per its comment it catches the Quit itself, so the Quit's exit code probably reaches it that way. That still needs a check, because the callback exits the loop with 0. The ERRORSYS check stays as it is. A test should pin down that once ui::registerRecord is called, the program-wide objects such as oApEjec, oInfBmp and oAp99 are the real records: their defaults, assignments, and MAR_IZQ resetting QuitaMrg.